The list-file tests overlap and leave a gap. Writing exact bytes and creating a missing folder are checked in two separate tests that cover much of the same ground. The check that nothing stray is left behind ignores hidden files, so a leftover dot-named temporary file would go unnoticed. The read-only-folder case relies on permission bits, so it skips whenever the suite runs as root, which is common in containers and CI. I want one test covering first write, full replacement and emptying, with no hidden leftovers. I also want the read-only-folder case checked no matter who runs the suite.

Today `writesExactBytes` fills the file with 100 bytes of 'x' through `FileBytes::write`, then writes a list with a UTF-8 name, a duplicate and an embedded LF, and checks the CRLF-joined bytes. After that it writes an empty list and checks that the file exists with size 0. Last, it checks that the directory holds only `filelist.inf` under `QDir::Files`. A separate `writeCreatesFolderAndFile` writes `{"a"}` into `data/Quorbanex/filelist.inf` under the temporary dir and checks for `a\r\n`. Both tests are about what a save leaves on disk, so they belong together.

I am folding them into one test. The path lives in a folder that does not exist yet, so the first `ListFile::write` must create the folder and the file. Writing `{"a"}` after the longer list then shows the file is replaced, not overwritten in place, which is what the 'x' prefill was really there for. Writing an empty list then has to give an empty file. I compare `FileBytes::read` against an empty `QByteArray`. That alone would not tell an empty file from a missing one, so the entry-list check has to carry existence too. I run that check on the folder and add `QDir::Hidden`, because a temporary file from an atomic save may well be dot-named and `QDir::Files` alone would miss it. `fullDiskKeepsOldFile` already uses `Files | Hidden`, so the two checks will match.

The weak test is `readOnlyFolderKeepsOldFile`. It chmods the folder to read and execute only. If the folder still looks writable it skips, since permission bits do not stop root. That means in many environments it never runs. A read-only mount does stop root, and `mountFaultsKeepOldFile` already sets up a scratch mount per row. It also checks that the save fails, that the old file and folder stay as they were, and that a later save works. So the read-only case becomes one more row there, and the standalone test and its slot go away.

There is a wrinkle. The other tmpfs rows pass their fault straight in as mount options, such as `size=64k` or `nr_inodes=2`. A read-only folder cannot be mounted read-only from the start, because the old file has to be written first. So for the "ro" row I mount with a plain `size=1m,mode=0755`, write the old contents, and then remount the same mount read-only. That needs a remount operation on `ScratchMount`, which I have to check exists or add. The "bind" path keeps its own branch untouched. The rest of the row then has to lift the fault before the final save. For "ro" that probably means remounting read-write, and I need to look at how the test clears the fault per row so this row does not fail for the wrong reason. I also rewrite the comment above the data function so it names the read-only folder among the faults and says the rows work whoever runs the test.

Edge cases: if tmpfs cannot be mounted, the row still skips with the mount error, as the others do. That is a narrower condition than "running as root". The remount is checked with `QVERIFY`, so a refused remount fails loudly instead of passing an unguarded save.

The tests should pin down four things. The first save creates the folder. Each save replaces the whole file byte for byte, with CRLF line ends and embedded LFs kept. An empty list leaves an existing empty file. No hidden temporary file is left next to it. For the read-only mount, the save returns false, the old bytes survive, and a save after the mount is writable again succeeds.